When mkani rewrites a script that already exists, the new file should end up with what the old one had: its permission bits (set-user-ID included), its owner and group, and its access list. Today the permission bits are recorded when the old file is examined. The owner and group are read only later, from the old file's open handle, and the whole carry-over step depends on that handle. This lets the two disagree. The owner, group and mode should all come from the old file as it was examined. The tests should confirm that the access list comes through unchanged.

At present `examine` stats the old file and, when `old != -1`, stores only the permission bits in `mode_`. `carryOver` does not use that as its guard. It returns early when `old_` is `ScratchFile::kClosed`, and otherwise runs `fstat` on `old_` a second time to get the owner and group. Only the final `giveMode` uses `*mode_`. So the decision to carry anything over is keyed to the handle, while the mode is keyed to what `examine` saw. Also, `from` is needed for the extended attributes under `__linux__`, and on every platform for that second `fstat` of the old file.

I'll replace `mode_` with a single `std::optional<Kept>` that holds the mode, owner and group, all taken from the `st` that `examine` already has. `carryOver` then gates on `kept_`, compares the new file's `fstat` against `kept_->owner` and `kept_->group`, and gives back `kept_->mode`. There is no second stat of the old file. The owner, group and mode then describe one moment. Outside the xattr block the function no longer needs the old handle at all. The alternative the code suggests is to keep `mode_` and add two more optionals beside it. Three fields that are always set together would then be checked separately, so one struct is cleaner. Where `old_` is assigned, and whether it is always open whenever `kept_` is set on Linux, still needs a look, because the xattr loop still reads from it.

`closeScratch` and `closeInPlace` have to follow the rename. Both now give back `kept_->mode` when `kept_` is set, so the set-user-ID bit is still restored after writing. The header gains the `Kept` struct. I'm using `unsigned` for owner and group, which should hold `uid_t` and `gid_t` on the platforms we build for.

While I'm in the xattr loop I'll untangle the error bookkeeping. The current `error` variable mixes the injected fault and `errno`, and only the access-list case acts on it. A boolean `set` says the same thing: for the access list, the fault must pass and `fsetxattr` must succeed, or we fail. Other attributes stay best-effort. A named zero flag, `kCreateOrReplace`, makes the `fsetxattr` call readable. The `!hasList` path is left as it is.

The shell test's `go` currently checks only that no `user:` entry appeared in `getfacl`. That is too weak. I'll make it capture the whole `getfacl -c` output before running mkani and require the same output afterwards. This covers the folder with a default access list, where the new file must lose the inherited entries, and every other place, where whatever was there must survive. The append-only, set-user-ID case keeps its `4644` check, which pins down mode restoration, and the owner check stays as well.